The row fuzzer carries its own failure reporting, a hex dump of the offending line followed by abort, plus a local CHECK macro. Other fuzzers probably duplicate this. Failure reporting should come from one shared place, so every fuzzer prints failures the same way and fixes land once.

Right now fail() in the row fuzzer prints "row_fuzzer: <what>" to stderr. It then prints the line's byte count and hex-dumps at most the first 200 bytes, then calls std::abort. CHECK wraps this in a do/while that passes the stringified condition and the local `line`. This is generic machinery. I expect the sibling fuzzers to carry near-copies that differ only in the fuzzer name and the label for the input. So I'm moving it into a shared fuzz_failure.h that provides fuzz::report_failure(name, what, label, input) and a FUZZ_CHECK(condition, handler, input) macro.

I keep a thin local fail() and CHECK rather than calling the shared helper at every check site. That way the check bodies stay untouched. report_failure must be [[noreturn]] for fail() to keep its attribute honestly. I still need to check that the shared version keeps the 200-byte cap and the hex format. <cstdio> and <cstdlib> come out here. A test should feed a failing input and confirm the output still names row_fuzzer, the reason and the line bytes, and that the process aborts.